On a keep-alive connection, static serving repeats filesystem work on every request even when nothing has changed. The connection remembers only one directory known to lack a password file. A single request can ask about two directories (the folder as mapped and as links resolve it), and a page touches several, so that memory keeps getting overwritten. On top of that, each request probes for the password file again to decide about stale nonces, and resolves links again. Repeat requests should skip this work. A password file that appears later must still protect every path leading to its directory from the next request on.

Today `password_file_missing` keeps one name and one generation in `nev_http_proto_data`. Each time it is asked about a name that is not the one stored, it clears the slot, calls `nev_watch_absence`, and stores the new name. `authorized` runs `passes_digest` for the mapped path and, when a link leads elsewhere, for the resolved one. Those are two different directories, so one request alone evicts its own entry, and the next request opens the files again. A page that pulls assets from a few folders never gets a hit either. I want a small ring of remembered absences instead: a few slots, each a name with the generation it was verified under, where a new look replaces the oldest. The struct comment should say why a few slots are enough. The lookup accepts a slot only if its generation equals the current `nev_watch_generation()`, so any notice drops all of them at once. Whenever a new absence is watched, `c->wants_notices` still has to be set.

The second cost is `guarded`. It is a separate pass that, when no global file is configured, calls `access` on the directory's password file for every path checked, even when `passes_digest` has just learned that the file is missing. I'll fold it into `passes_digest` as an out-parameter. The global file guards when it is configured. The directory file guards only when it is not known missing and `access` finds it. When it is known missing, `access` is skipped and `guarded` keeps whatever the global file gave. I'll compute the name once and reuse it for both the absence check and the `access` call. The old code built it with `dir_flag` alone for `access` and with `NEV_AUTH_ALLOW_MISSING` added for the check, so I still need to confirm that flag cannot change the path `nev_http_password_file_path` returns.

I also want to return early when `auth_domain` is null. The old code still called `nev_http_is_authorized` with a null domain. I should check that it answered true there, so the early return changes nothing. With no domain, `guarded` stays false, as before.

The third cost is `nev_http_servable_target`, which follows links on every request. When the target's kept file was verified with its path watched, no component of that path is a link, since a link cannot be watched. Until a notice bumps the generation, none can have become one. So I can remember the last resolution, keyed on `file.verified`. It is used only when the kept file's path is exactly the target. The answer also depends on the root, on whether the target is a CGI program, and on the hidden, CGI, and password-file settings. I'll join all of those into the key with NUL separators so a different configuration cannot reuse an answer. Anything unwatched falls through to the full resolution, as before.

The alternative the code suggests is to enlarge the single cached name into something unbounded, such as a map. That grows per connection without limit for a client walking a large tree. A fixed ring of four keeps the cost predictable, and a miss costs only what every request costs today.

The test needs a keep-alive connection across several directories, one reached through a symlink from another, with every path warmed twice so the cache holds entries. Then a password file goes into one directory at a time, including the link's target and its source. Every path that leads there, directly or through the link, must get 401 on the next request. The others must stay 200 and all must return to 200 once the file is removed, and the connection must not close.